The main window's context menu shows New shortcut, New separator, New sub-menu, Cut, Copy, Paste, Lock, Settings and About, but choosing any of them does nothing. Paste is also always greyed out. Files dragged onto the main window are ignored. Users cannot build or rearrange their menu from the menu itself. These entries should do what their captions say on all three menu levels. Paste should be available once something has been cut or copied, and dropped files should become new menu items.

Today PopupMenu1Command routes those command ids to a shared fall-through that breaks with TODOs. ShowRowMenu hard-codes Paste1 as disabled. OnMessage has no WM_DROPFILES case. The form class therefore needs handlers for each entry, plus NewItem and NewGroup, which take the target level. Cut and Copy share one handler, Copy1Click, which takes the sender so it can tell them apart by the entry's name rather than by a second method. The cut or copied node needs a home that outlives the popup. I want a std::optional<ui::XmlNode> member, not the system clipboard, so Paste1's enabled state can simply be has_value(). That needs <optional>, and the HDROP for WMDropFiles needs <shellapi.h>.

The edits live in their own source file. They also need two private helpers: LevelForm, which maps levels 1 to 3 onto this form, Form2 and Form3, and RepaintLevel, which redraws that window after an edit. The position arithmetic that DelMIClick does inline should move into a shared SelectedPosition. Then delete and insert agree on which row is meant.

Edge cases matter. The level comes from PopupMenu1.Tag + 1 and must stay within 1 to 3. The insert position may equal the element count, meaning insert at the end. Sub-menus go only two levels deep, so NewGroup on level 3 inserts nothing and only saves and rebuilds. Windows below the edited level should hide, because their rows shift. Tests should pin down how a dropped file's caption loses only an exact lowercase .exe or .lnk extension. They should also pin down how a drop y coordinate maps to a row, returning -1 over the header or past the last row.